In headless mode an output path can currently collide with an input or with another output. For example, the CSV could overwrite the project's previous report, or two outputs could point to the same file, so data is silently destroyed. Such calls should be rejected as a usage error with exit status 2, and the help text should say so.

The help text from KopflosHilfe lists the inputs living next to a project as the schedule and the weather file. It maps exit status 2 only to a wrong call, a rejected project file, or rejected parameters. In fact the previous report also sits next to the project and is read, so it counts as an input too. Nothing stops an output, such as a report, an image directory entry or the CSV, from naming that file or the project itself, or from two outputs sharing one path. I want to check paths after KopflosAufrufLesen has parsed them and before anything is written. I would compare canonical or absolute paths, since relative spellings and "-" for the default project must be handled. A colliding call gets exit status 2.

The help text changes accordingly. It names the previous report as a neighbouring input, states the no-overlap rule, and adds rejected outputs to the exit-2 cases. Files in the image directory probably need checking against the individual inputs too. Tests should cover output equal to the project, to the previous report, and to another output, each giving status 2 with no file touched. They should also confirm that distinct paths still succeed.